When a scene file places an amplifier's box at a negative x, left of the box area, the box ends up partly or wholly out of sight. A place left of the area should be held to its left edge so the box stays visible. The start-up scene test should expect that.

The start-up test `sceneKeepsSlotsAndPlacesAndLeavesUnheardSlotsAlone` loads a scene where slot 2's box sits at (-30, 700), and today it asserts that exact place. That pins the bug: a box at x = -30 hangs past the left edge of the box area. I am changing the place handling so that a negative x is held at the edge, 0. The assertion then becomes (0, 700), with a short comment saying why. The other boxes, at (500, 90) and (1010, 480), stay as they are, which shows that places already inside the area are left alone.

The y value of 700 is kept unchanged in the expectation. So the test pins only the left-edge case. Whether y, or a right or bottom overflow, is also held in is a matter for the placing code, and I will check it there rather than claim it here. I am clamping instead of rejecting the place so the scene's layout is otherwise kept.